On a shared server, the command-line undelete can run while another desk is importing or bringing records back, so two desks can change the register at once. It should refuse instead, say who is busy, and exit with the same "held" code the import command uses. Separately, the CSV listing should guard field values so a spreadsheet does not read them as formulas.

Right now `Undelete` checks that the table is available and then calls `table.Undelete(number)` with nothing around it. Import is gaining one-at-a-time protection through `TakeExclusiveWork`/`ReleaseExclusiveWork`, held by the `ExclusiveWorkHeld` helper. That helper sits in an anonymous namespace in the import code, so I can't reuse it here. Because `table.Undelete` returns a bool, I'll take the work directly, store the result, and release before I branch on it. That way a failed undelete still lets go of the register.

When the work isn't taken there are two cases. If `holder` is empty, something else went wrong: I print `work.why` and return 1. If `holder` names someone, I print `ExclusiveWorkBusyText(holder)` followed by "終わってから、もう一度実行してください。" and return `kExitHeld`. That constant is currently local to this file. It probably belongs in a shared header next to the import reporting, so I need to check where it ends up and that this file still sees it.

For the CSV list I'll wrap each value in `GuardedForSpreadsheet` before `CsvField`, which means including `register_csv.h`. The tab-separated output stays as it is.

Tests should pin down four things. While another process holds the work, undelete exits with `kExitHeld`, prints the holder's name, and leaves the record deleted. After a successful or a failed undelete, an import can still take the work. A CSV listing with a value starting with "=" comes out guarded. The plain listing is unchanged.